Callbacks into a receiver are invoked once per reply or per row, and each call currently goes through QMetaMethod::invoke with its per-call type-name checks. When the receiver lives on the calling thread and its slot takes exactly the argument types passed, that overhead is wasted. Callback delivery should get cheaper on this hot path while behaving as before.

Right now the template invoke helper hands every call to method.invoke with Qt::AutoConnection and builds a QGenericArgument from typeName<Args>() for each argument. Qt then matches those type names against the method's parameters on every call. For a receiver on another thread that work is needed to queue the call. For a receiver on this thread whose slot parameters match the passed types, I can do what a direct connection does: build an argv with a null slot for the return value plus pointers to the args, and call QMetaObject::metacall with InvokeMetaMethod and method.methodIndex().

The check goes into a static takesDirectly(receiver, method, types), declared next to hasParameters. I pass types as qMetaTypeId<Args>() values. It requires receiver->thread() == QThread::currentThread(), an equal parameter count, and equal parameterType at every position. Anything else, whether another thread, a different count or a type that differs, still falls back to method.invoke. That way queued delivery and any conversions stay exactly as they are. Tests should pin down that a same-thread slot with matching types is reached with the right values, and that a receiver on another thread still gets its call queued.